Importing a members CSV with many bad rows puts every error into one message box, and that box can grow taller than the screen. Unrecognised columns are also dropped without a word. A refused import should show a short, readable summary with the full list still available, and a successful import should say which columns it did not read.

Right now invoerleden::importFrom wraps ledenimport::importCsv in attempt(). It takes the returned count, refreshes the count label through toonaantal(), and shows a notice. Any failure goes to whatever generic error handling attempt() provides, so a file with hundreds of faulty rows probably ends up as one huge text. I am changing the importer to return a result that carries the added count and the ignored column names, and to throw a dedicated Refused carrying an intro, the problem lines and a total. The screen catches Refused itself, inside the lambda, and passes those three parts to showProblems. That keeps the trimming in one place and out of the generic path. Because the exception is caught, attempt() will report success, so I need a local flag and must return done && !refused.

The tests should cover three things. First, 300 faulty rows: 22 visible lines, an intro, a closing "… en nog 280" line, all 300 rows in Details, a box height under 700, and nothing inserted. Second, the exact text for a single duplicate name. Third, a good import leaves exactly one notice.